Two release folders can share one flat name, for example "Foo.Bar-GRP" and "Foo.Bar/GRP". When that happens their upload records and checker files in tempCheck collide, so one race's record gets counted into another's. Each folder needs its own files. When a race completes, the flat name has to become free again so that another folder of that name can take it.

The checker-file paths are now named through releaseFileNames, which claims the flat name for the first release folder that checks an upload. A folder that finds the flat name held names its files by its own path instead. The claim is recorded beside the files. In this file, removeCompletedRaceFiles currently removes the upload record, the NFO cache and the announced list, and then stops. The claim on the flat name stays behind, so the next folder of that flat name would still see it as held and fall back to own-path names for no reason.

I will call platform::releaseFlatName with the context's releaseFileNames after the three removals. The order matters: the name should be released only once the files are gone, so another folder cannot take the name and then lose its freshly written files. For that I need the checker_files.h include. The names come from the cached releaseFileNames of the run, so the release applies to the names this race actually used.

A test should pin down two things. First, after a completed race a second folder of the same flat name gets the plain flat-name files. Second, a completed own-path folder does not free a flat name that another folder still holds. The second case depends on how releaseFlatName treats own-path names, so I still need to look at it.